The install step only places files in the system folder. The desktop-database plug-ins for the forms engine (the DBF and MDB table plug-ins) have nowhere to go. The forms engine's conduit looks for them under its own folder, in Bin/QLDDB, and the registry store names that folder. The installer should put the plug-ins there, together with the project libraries they need. When the registry store names no forms-engine folder, the installer should pick a sensible default under the root and record it, so the engine and its utility library can find the folder.

Today the installer maps both existing folders to the system folder. The header comment says the forms-engine folder gets its own Folder value once its plug-ins are built. The table plug-ins now exist, so I add a Folder kind for the forms engine's Bin/QLDDB. I also add a way to resolve the engine's folder from the registry store: the version key's "Keyname" names the product key, and that key's "Path" is the folder, stored with its final separator. Because callers append names to that string directly, the separator must be kept. I expose the key names and the default key name "5.0" in the header so tests and the engine side read the same values. Hard-coding <root>/quillet would break any setup where the engine already lives somewhere else.

For the edge cases, I write only what is missing. An existing Keyname such as "4.0" and its Path must be kept, and an empty value counts as missing. The folder is created when absent, private like every folder the project makes. Registry failures surface as InstallError. The dependency rule stays per-file: needed libraries land beside the file that needs them, so each plug-in's RUNPATH ($ORIGIN) resolves them in QLDDB. This duplicates libraries that are also in the system folder. A host that already loaded a same-named library from the system folder keeps using it, and I note that in the comment.

The existing system-folder test has to stop expecting every product file there. Its output check should count only lines in the system folder. New tests should cover three things. First, the plug-ins land in <root>/quillet/Bin/QLDDB with their libfl_ libraries, ldd resolves those libraries from that folder, and the plug-in does not go to the system folder. Second, the registry values and the 0700 permissions are set. Third, a preset folder is respected.